Stored annuity and quinquennium rows can carry a date that no longer matches the fee's real window. A row may be saved a day early, or a certificate of addition may keep its original's old windows after the original's filing date changes. The register, the agendas and the payment letters then show that stale date. Each fee row should instead show the date of its current window that it stands for, either the opening or the deadline. The stored rows themselves should stay as they are. This keeps clients from being given wrong payment dates.

Today a fee row's displayed date is simply its stored Data_Providência. Once the base a window counts from moves, or a row is stored a day early (28/02/2028 when the deadline is 29/02/2028), nothing maps the stored date back onto the current window. What I need is a small pure function, feeRowShownDate(stored, text, window). It decides whether the stored date stands for the window's opening or its deadline and returns that date from the current FeeWindow. The letters, the register grid and the next-payment read can then all use it.

The row's text is the best evidence. "Anuidade  4 entre X e Y" names the window the row was written for. If the stored date equals X, the row stands for the opening. If it equals Y, it stands for the deadline. This still holds when the text's window is an old one, such as an earlier filing's 15/03/2027–15/06/2027. Comparing the stored date with the current window alone would misread those rows. When the text names no dates, I fall back to whichever of start and deadline is nearer the stored date. If the window is invalid, I return the stored date unchanged, and a null stored date stays null.

The test should pin down these cases. The leap-year deadline stored a day early must resolve to the deadline. An opening named in the text must resolve to the start. The old filing's dates must map to the current start and deadline. The nearest rule needs a case half a day off the midpoint: 14/01/2028 is 45 days after the opening and 46 days before the deadline, so it resolves to the opening. The invalid-window and null-date cases should also be checked. I have not decided how an exact tie should resolve, so I leave that untested.